The table viewer in the designer, which opens from the table page, reads every row of the chosen table or query into the grid before the window appears. On a large table that means a long wait and a lot of memory, because each cell becomes its own grid item. The viewer should appear quickly whatever the size of the source, read its rows only as the user scrolls to them, and hold no read open while it is shown. It should keep its current title, column widths capped at a sensible maximum, and messages for a missing table or query.

Today ShowTableData checks that gdbCurrent is set and that the name is a table or a query. It then opens a snapshot of SELECT * FROM the bracketed name and fills a QTableWidget by hand: one column per field, headers taken from the field names, then a new row for every record with a QTableWidgetItem for every cell. Null and empty values show as blank text. After the loop it resizes the columns to their contents and caps each one at 280. All the work happens before the dialog opens, so the cost grows with the size of the table, and the whole table sits in memory as widget items.

I want to stop copying the data into the widget and have the view fetch it from a model. The project's util/ui layer has CRecordsetTableModel for this. Built from gdbCurrent and the name, it counts the rows, reads a first page of at most BlockRows rows, and keeps no read open afterwards. Later pages are read when the view asks for them. So m_grdDataGrid becomes a QTableView, and the JetSqlTranslator include goes because the viewer no longer builds SQL itself. The existence check stays here so that the InputTableNotFound message path keeps working. If the model's own constructor throws, the same catch handles it, since it is built inside the try. I hold the model in a unique_ptr while it is being built. Only after the catch do I release it into m_model, parent it to the dialog and call setModel, so a failure leaks nothing and leaves the view untouched. The header needs to declare m_model, SizeColumns, and the MinimumColumnWidth and MaximumColumnWidth constants, and to change the member type.

Column sizing is the subtle part. resizeColumnsToContents on a view asks the model for every row's data. That would force every page to be read and defeat the point. Instead SizeColumns measures the header text with the header font plus some padding, and the cells of at most the first page of rows with the view's font. It then clamps the result between the two limits. Rows past the first page can be wider than the column, and that is acceptable. The clamp also gives a floor, which the old code did not have.

The NoEditTriggers and alternating row colour settings carry over, because QTableView has them too. The title and wizsvc::ShowModal stay as they are. For an empty table the row count is 0, so only the headers decide the widths. That still works, since the loop bound is the smaller of rowCount and BlockRows.

The existing viewer test read rowCount from the table widget. It now has to ask viewer.grdDataGrid()->model()->rowCount(), and the test's include moves to QTableView. A test should pin down a few things. The full row count is reported even when the source has more rows than one page. Scrolling to the end shows the last row's values. Nulls show as blank. Widths stay within the limits when a field name or value is long. A missing source still gives its message and returns false without showing the dialog.

I also need to check that the model copes with names that need brackets, and with queries as well as tables, since the viewer no longer builds the SELECT itself.